Several sources, including the balances test, no longer match the project's automatic formatter. Long expressions are wrapped by hand in places where the formatter would break them differently, and some lines the formatter would join or split are left as they are. Running the formatter over the tree therefore produces unrelated churn in any change that touches these files, which hides the real edits in review. The wanted outcome is that these files are exactly what the formatter produces, with no change to what the code or the tests do.

In the balances test, `RandomChangesLeaveEveryBalanceTheSumOfItsLines` builds a procedure text from string pieces. That text includes the FILELOCATE/RC_INSERT block for new journal lines and the FILEFIND/RC_WRITE block for the oversized amount. The test also calls `Shell` with the hledger-style balance arguments to build the oracle. Each of these expressions is wrapped by hand at points the formatter would not choose. The other sources have the same drift. Some lines run past what looks like a 100-column limit, and some wrapped ternaries and calls would fit on fewer lines.

The cause is only layout, so I'll run the formatter over the affected files and keep whatever it emits. I won't adjust breaks by hand. Hand-tuning is how the drift happened, and the next formatter run would undo it anyway. I also won't change the string pieces or pull them into helpers, because that would turn a layout change into a behavioural one.

The one real risk is in the string concatenations, so I need to confirm the meaning is unchanged. In the FILELOCATE block, the same literals and operands must appear in the same order, with the break now falling before `"'\r\nENTRY{9}="` and before `l.debit`. In the too-large block, the amount line and the RC_WRITE line are two adjacent literals, and they still join by literal concatenation once the break falls after the `+` and before the first literal. In the `Shell` call, the arguments must stay in the same order, with `"acct:^a:"` before the `amt:>0` / `amt:<0` choice. In the other files, reflowing the header comment must keep its words, and the rewrapped ternaries must keep the same branches. The single-statement `if` that now wraps onto a second line must still guard only that one statement.

No new test is needed. The existing tests should pass unchanged, and this balances test in particular should still produce byte-identical procedure text and the same oracle. A second formatter run over these files should produce no further changes, which is the property this work is meant to establish.